A HEIF file of only a few hundred bytes can declare grid tiles of tens of thousands of pixels per side, and the decoder then has libheif allocate gigabytes before anything fails. Such files should be rejected up front, while every image we already accept keeps decoding.

Today `openContext` calls `heif_context_set_maximum_image_size_limit` with 1 << 16, so any side up to 65536 gets past libheif. That value was only meant to stop sizes no camera writes. It is far looser than our own cap: `kMaxPixels` is 16384 squared. A crafted tile of 38427 x 55986 fits under 65536 on both sides, so libheif reserves memory for it. Whatever pixel-count check we run later comes too late, because the allocation has already happened. The limit applies to every image in the file, grid tiles included, so tightening it stops the allocation at read time.

I am matching the limit to our real cap and passing 16385, so that a side of exactly 16384 still gets through. I should confirm whether libheif compares with > or >= to make sure the boundary falls where I intend. I am not moving the check after `heif_context_read_*`, since the oversized allocation would happen first. A test should load a tiny file with a tile of 38427 x 55986 and expect a quick error rather than a large allocation. A second test should confirm that an image with a 16384-pixel side still decodes.